The message box tests still set the skin colour by writing the global main colour field directly. That bypasses the theme that now carries the skin. The tests should set the colour through the theme and put the previous skin back afterwards, so they exercise the same path the application uses.

The test saves PublicData::getPublicData()->mainColor, overwrites it with the colour under test, and restores it with a qScopeGuard. The skin now lives in Theme::current(), and another test file checks that UserNotice's shared box takes its button colour from the theme. Poking mainColor probably no longer reaches the styling at all, or reaches it only by accident. So I'll save Theme::current().skin() as a Skin, switch with useColor(colour), and restore with use(skin) inside the same scope guard. The restore has to bring back the whole skin, light colour included, and not just the main colour, so later tests see the theme unchanged.

The describe lambda still reads the button's colour, so the test should pin that the pushButton_save style sheet carries the colour given to the theme. Other tests or code that still write mainColor need a look.